The statement handlers for ADD INDICATOR, FETCH INDICATOR and ENABLE STRATEGY currently demand ownership of their statement, taken as a movable unique_ptr, even though they only read its fields. Callers must give up the object just to run it. These handlers should accept the statement as a plain read-only object, in line with the other handlers being moved to that convention.

Right now parsingAddIndicator, parsingFetchIndicatorStatement and parsingAddStrategy each take a std::unique_ptr to their statement by rvalue reference. None of them keeps or frees the statement. They only read fields like indicatorName, symbol, columnNo, ticks and args, which go to the factory or are used in the checks. Taking the pointer by rvalue therefore makes every caller std::move an object it could just lend. It also ties these functions to heap allocation, which they never need. A unique_ptr parameter, by rvalue or by const reference, shows up in handleWebsocket, dropDatabase, generateInsertTableStatement and the select and batch handlers, so I'm converting all of them to a const reference.

Passing a const reference says "reads, never owns" more clearly than borrowing a const unique_ptr, and it drops the null-pointer question entirely. With it, the header no longer needs <memory>. The bodies only switch from -> to '.'. The refusal texts and publish order are untouched. The test helpers currently build each statement with make_unique. They now pass *statement, which must stay alive for the whole call. A test should check that a refused ADD leaves the slot as it was and that FETCH output is unchanged. I also still need to check the remaining dispatch sites that call these functions.